Two test files still carry a helper for reading bank file images, and an include for it, but no test calls the helper anymore. Please remove this dead code so the tests stay lean and the build no longer gets unused-code warnings from it.

Both test files define an identical `ReadBank`. It hands the byte image to `rzrender::readBankFile`, wraps the call in `EXPECT_TRUE` with the error text, and returns the `BankFile`. It is the only reason either file includes "render/bankfile.h". As far as I can tell, nothing in either file calls it now. I will confirm that with a search for `ReadBank` and `BankFile` across the test sources before deleting. If these helpers sit in an anonymous namespace, the compiler probably flags them as unused.

I could move one copy into the shared fixture header, since the two are duplicates. But keeping an unused helper around for possible later use only moves the dead code somewhere else. Deleting both copies and both includes is the plain fix. The one risk is that the files get `<cstdint>`, `<string>` or similar only through bankfile.h. If the build breaks, I'll add those headers directly. No new test is needed. The existing suites should build without new warnings and still pass.